When I write a parameter file, I can't see which byte columns each SEL term and EDT statement actually reads and writes. To check, I have to run the whole conversion and inspect the output. I want a `--preview[=N]` mode that shows the first few records of the first input file (5 if N is not given) under a ruler of byte positions, marks each statement's columns, and shows what the record becomes, all without opening any output. Given only `-i FILE` and no parameter file, it should show the raw records under the ruler. The help text should document the mode, and NO_COLOR should turn off its colours.

The command-line parser can now return `Action::kPreview`. With it come a record count in `line.preview` and a `parameterFile` that may be empty when only `-i` names the file. `RunMain` dispatches through a switch over the action: `kCheck` goes to `RunCheck`, `kRun` goes to `RunJob`, and anything unhandled falls through to `return kUsageStatus`. So a preview request currently produces a usage status, which is wrong. The help text doesn't mention the mode either.

`RunJob` is close to what I need, but I don't want to reuse it directly. It fills `PrinterOptions` with both `quiet` and `explain`, calls `platform.CatchStopSignals()`, and ends in `RunConversion`. A preview behaves differently. It opens no output, so a user's `-o` is accepted but nothing gets written. The parser already rejects `--explain` and `--check` alongside `--preview`. It also needs its own printer that can draw the ruler and the column marks, which I'll add as `PreviewPrinter` next to `ConsolePrinter`. I'll write a small `ShowPreview` that builds a `PreviewRequest` and calls `RunPreview`. The request carries the parameter file, the encoding from `ChooseEncoding`, the `Overrides`, the record count and `DataFormOf(line)`. I'm not catching stop signals there, on the reasoning that there is probably no half-written output to clean up. `RunPreview` itself still needs a careful look, especially how it handles an empty `parameterFile` by falling back to the `-i` input alone.

`RunJob` and the preview share one behaviour: the warning about arguments after the parameter file. The parser collects those into `ignored` for both actions. Rather than copy the loop, I'll lift it into a `WarnIgnored` helper that returns early when the list is empty or `-q` is set. `RunJob` then calls the helper, and its warning text stays the same.

The help text needs three things. First, two synopsis lines: one for `--preview[=N]` with a parameter file, and one for `-i FILE` alone. Second, an option paragraph saying the default is 5, that only the first input file is shown, that no output is opened, and what happens without a parameter file. Third, a NO_COLOR entry in the environment section saying that when it is set and not empty, the preview shows no colours.

I also want a worked example in the help: a small job.prm with a SEL on bytes 1–2 and two EDT statements, along with the exact preview it produces. Examples in help text tend to drift away from the real output over time. To prevent that, a program-level test will run that job through `RunMain` with `--preview=1 -o out.txt`, check the exit status is 0 and that out.txt was not created, then indent the console output by two spaces and assert that it appears verbatim in the `--help` output. Any change to the printer's layout will then fail this test until the help text is updated. The example lines therefore have to match the printer's output character for character, including the ruler's tens row and the line-number and keyword column. The printer probably gets the keyword from a `KeywordOf` for edit statements and the statement text from `StatementAt`.

On the parser side, the tests should pin down several cases: that the default is 5; that the number needs "="; and that `--preview=0` and an empty value are rejected. They should also cover rejecting `--preview` with neither a parameter file nor `-i`, the standard-input clash between the parameter file and the input, and the fact that `--help` still wins over `--preview`.